The window translates with the shipped dictionaries only. A user who wants their own word for something has to edit files beside the program, and those edits are lost on upgrade or rebuild. The window should also read the user's own dictionaries in $XDG_DATA_HOME/mikawase, letting their entries win over the shipped ones, and fall back to the shipped entries when no personal file exists.

Today Form1::Command1_Click calls Translate with only AppFolder_, so only the shipped data folder is consulted. The command-line tool is gaining personal dictionaries with the same names and format. Those are applied just before the shipped file of the same name, so their entries win. The window should behave the same way. So Form_Load fixes a second folder, personal_folder_, from PersonalDictionaryFolder(), which can be "" when the platform knows no such folder. Command1_Click then translates with both the data folder of AppFolder_ and the personal folder. I'll expose PersonalFolder() so a test can check where the window looks.

The test should pin down three things. First, PersonalFolder() is $XDG_DATA_HOME plus "/mikawase/", ending in a slash. Second, a personal noun.txt that maps "cat" to ネコ changes the output of "The cat and the dog." Third, removing that file and pressing again in the same window brings back 猫. That third check shows the files are read on each press rather than only at load. The test sets XDG_DATA_HOME to a temporary folder, writes the entry in the shipped line encoding, and sets the old value back at the end.